The application metrics answer reads every query result by fixed column position. The newest app samples, the app and VM series, and the newest VM samples are all read that way, with the VM series taken as columns 1 through 10 and columns 8 and 10 treated as percentages. Reordering or adding a column in any of these SELECTs would silently shift values into the wrong JSON fields, and nothing would flag it. The writer should find each column by its name in the result, so a query can change shape without corrupting the answer. The JSON output itself must stay byte-for-byte the same.

Today writeView trusts that each query lays out its columns in a fixed order. The apps block reads id, requests, misses and errors as columns 0 to 3 of newestApps. The series block reads the id from column 0 and ms, requests and errors from columns 1 to 3. The vm_series block loops columns 1 to 10 and scales columns 8 and 10 through hundredths. The helpers ordered and lastOfEach hardcode column 0 as the id, and ordered hardcodes column 1 as the time when byTime is set. The SQL text and the reading code are tied together only by counting, so any edit to a select list has to be matched by hand.

I want each column looked up by name once, outside the row loops. The result type has a column(name) lookup, and the neighbouring metrics writers are moving to it in the same way. That lookup needs names to find. The time expression in kSelectAppSeries and kSelectVMSeries, floor(extract(epoch FROM ts) * 1000)::bigint, has no alias, so I give it AS ms in both queries. Other columns such as app_id, vm_id, requests and cpu_pct already carry their own column names. For newestApps I look up "id", "requests", "misses" and "errors", and for newestVMs "vm_id". kSelectNewestAppSamples still needs a look to confirm it really exposes an id column under that name. The newest-VM query's select list also needs checking for vm_id.

The helpers get the id column, and ordered gets the time column, as parameters. I keep "no time ordering" as a sentinel of -1 rather than keeping the bool next to an index. With one int, a caller can't pass byTime true together with a meaningless column. lastOfEach passes -1, because it wants arrival order within an id: the last row per id is what repeated map assignment would leave. I could instead have each helper look up "app_id" or "vm_id" itself, but the same helpers serve results whose id column has different names. Passing the index in keeps the helpers unaware of the schema.

For vm_series, the order of numbers in each point is part of the answer and must not move. I build a fixed array of the ten looked-up indices, starting with ms and then vcpus through disk_used_pct. The loop walks that array and applies hundredths when the column equals the cpu_pct or disk_used_pct index. The apps series does the same with three named indices. Comparing against looked-up indices instead of literals 8 and 10 keeps the scaling tied to meaning rather than position. Since every entry in the array is a distinct column, the equality test cannot pick the wrong one.

Edge cases follow from this. If a name is missing, I need to know whether column() throws, returns -1 or asserts. Passing -1 as idColumn would be wrong, so that behaviour needs a look. Performance is unchanged, because the lookups happen once per block and the sorting and run-building logic stays the same. The stable sort with byte-order ids and the flush checks also stay exactly where they are. kNewestVM through db::writeFields already works some other way and I leave it alone.

A test should pin the full JSON answer for a view with several apps and VMs. Rows should arrive out of order and include duplicate newest rows per id, so the output shows byte-order ids, time-sorted series, last-row-wins newest values and hundredth-scaled percentages. Ideally a second case permutes the select list, and the answer must come out identical.